Loading every attribute of an element is slower than it needs to be. The usual loader walks the current element's attributes by position, asking for each name with AttributeNameAt and then for that name's value with AttributeValue. Each value lookup compares the name against the element's attributes again from the first one, so an element with many attributes costs quadratic time. I want that name-then-value pattern to cost about as much as reading by position. Every lookup must still return exactly what it returns today, including when a tag repeats a name.

Today, when the current element has notes from parsing (currentNotes.count is not negative), AttributeValue walks its ParsedAttribute entries from the first one. It calls TokenIsName on each and returns the first match, decoded if needed. AttributeNameAt(n) just returns the name of entry n. A loader that pairs the two calls scans up to n + 1 entries for attribute n. That is the whole cost, and it grows with the square of the attribute count. Nothing ties the second call to the first, even though the caller almost always passes back the name it was just given.

My plan is to let AttributeNameAt record which note it answered, in a mutable lastNameAt, since both readers are const. AttributeValue then tries that note first. Another option is a hash lookup per element, but that means building and storing something per tag for a case the loader mostly does not need. Remembering one index costs one int. The class is already single-threaded and already shares a memo among its const readers, so I will widen the class comment to mention lastNameAt.

The shortcut must give the same answer the scan would give. The scan returns the first matching attribute, so jumping straight to note n is only correct when no earlier name in the tag matches it. So I will work out per span whether no name matches a later one under TokenMatches, and keep that as a distinct flag in ParsedSpan. With that flag set and the requested bytes equal to note n's name, note n is the first match. That holds if TokenIsName agrees with TokenMatches, which I still need to check. If the flag is clear, the index is out of the span, or the bytes differ, the code falls back to the old scan. For exact bytes I compare the length and then use SameBytes. The loose comparison is left to the fallback.

Working out distinctness is done while parsing, in ScanStartTag. When a tag matches its guide's lead-ins exactly (nothing missed and count equal to guided), its names are the guide's names, so it can reuse a stored leadInNamesDistinct instead of checking again. Whenever the lead-ins are replaced or cut down to a shorter count, that stored flag has to be updated with the new answer. The pairwise check is quadratic, so I cap it with kMaxDistinctCheck at 16. Tags with more attributes than that are not checked, and their lookups probably take the plain scan.

Stale state is the edge case to watch. lastNameAt survives moving to another element and the fallback to ScannedAttributeNameAt. The bounds check against the current span, together with the byte comparison, makes a stale index either be rejected or point at an attribute of this element with that exact name. With distinct names, that attribute is the right answer anyway. A caller asking for a name that AttributeNameAt never returned simply takes the scan, as before.

Tests should check that, for each element, looping n over the attributes and looking up each returned name gives the same values as before. Cases to cover: duplicate names where the first must win, names that match only under the looser token comparison, a tag just over 16 attributes, tags that reuse a guide's lead-ins next to ones that replace or cut them down, a lookup made after moving to another element without calling AttributeNameAt, and lookups after an edit when the notes no longer apply.